The observing site dialog reads latitude, longitude and height with a point as the decimal mark. A user whose locale writes a comma cannot type values such as "52,5" the way they write numbers everywhere else. The dialog should read numbers with the user's own decimal separator. The height hint should also tell users the range that is accepted.

At present, TObservingSiteDlg::accept hands the three texts to ParseLatitude, ParseLongitude and ParseHeight. None of them takes a separator, so the dialog has no say in how decimals are written. Those same parsers also serve the command line and the stored settings, and those texts are written by programs. They must stay point-based whatever the locale. So the parsers now take a decimal separator that defaults to a point. The command line passes '.' explicitly. The dialog passes astro::DecimalSeparator(), which is probably the process's locale separator. I read it once at the top of the try block and use it for all three fields. The existing `box` tracking stays as it is, so a bad field is still the one that gets flagged.

The height range tightens at the same time. The upper bound was 100000 and becomes 9000, with the bound now public as HighestHeight; LowestHeight stays at -500. The dialog's hint for EHeight should state "-500 to 9000" so a refusal doesn't come as a surprise. Tests should pin down several things. "52,5" is refused with '.' and accepted with ','. The default still means a point even after SetDecimalSeparator(','). Height accepts exactly -500 and 9000 and refuses 9000.5, -500.1, 1e7 and 1e300.